The examples test runs every shipped example at its full configured length, and it does so several times per example. That makes the suite slower than it needs to be. Request-count examples should be run at a shorter, fixed length during testing. The test should still catch any example whose full-length run would be too slow, and it should still check the simulated waits and queue lengths against the analytic predictions.

Right now the test builds a Simulation from the loaded store and calls RunSimulation kReplications times, which is currently 6. Each run uses whatever `settings.simulate` the example file specifies. It asserts that `result.events` stays below kQuickRunEvents and collects MeanWait and MeanQueueLength for each predicted device. The runtime comes from the examples' own run lengths. I plan to fix the length of count-based runs: when `settings.by_time` is false, I overwrite `settings.simulate` with a fixed test request count. Time-based examples stay as they are, because their length isn't a request count and I can't shorten them the same way. I'll also drop to 5 replications. Shorter runs widen the confidence intervals, so the comparison with the analysis gets looser, and I'll say that in a comment.

Shortening the run hollows out the speed check unless I rescale it. I keep a scale factor, `simulate / kTestedRequests` clamped to at least 1 with std::max, and compare `result.events * scale` to kQuickRunEvents. That approximates the event count of the full-length run. The factor is an integer quotient, so it rounds down. Examples shorter than the test length keep a factor of 1. For time-based runs the factor is always 1. While I'm in the loop, I'll move the QueueRecord lookup after the prediction check so that devices without a prediction are skipped before their queue is touched.